A texture that is a PNG only by its signature can still make the texture loader ask for huge amounts of memory. A file of about a kilobyte whose first chunk after the header declares a length of about two gigabytes makes libpng allocate that much before it reads anything. A header that declares more pixels than the GL accepts makes DevIL allocate the whole image first. Such textures should fail quickly with a clear "Error while loading" message, and the demo should go on. The fault matrix should pin both cases so they cannot come back.

The fault matrix builds each row from a list of `Change`s applied to the `data/` directory before a run. The kinds it has now are `Remove`, `Text`, `Cut`, `Garbage`, `Deep` and `Palette`. Each one either removes a file, replaces it, truncates the repository copy, or writes a generated PNG. None of them can overwrite a few bytes inside an otherwise valid file. That is what both fuzzer findings need: a real `fade.png` whose chunk length or header sides say something false, while every other byte stays where it was.

I am adding a `Patch` kind. It reuses `cut` as the offset and `text` as the bytes to write there. `apply` loads `repositoryFile`, calls `replace(cut, text.size(), text)` so the length does not change, and writes the result. A `patched` helper matches the existing ones. The bytes include NULs, so each string literal has to be built with an explicit length.

The offsets rely on standard PNG layout. Offset 16 is the start of the IHDR width field, right after the 8-byte signature and the chunk's length and type. The eight bytes written there cover width and height, giving each side a value far above what a GL maximum texture size normally is. Offset 33 is the length field of the chunk after IHDR, because IHDR's 13 data bytes plus its CRC end at 33. Writing `78 00 00 00` there declares a length below `0x7fffffff` but far beyond the end of the file. The loader's new pre-check should therefore report "the file is cut short" rather than let libpng allocate. The patched width and height leave the IHDR CRC wrong. That is fine as long as the structural check runs before any decoding, which the loader change makes it do.

Each row should end by itself. One should expect the same "' : the file is cut short" wording the truncation row already uses, now for `fade.png`. The other should expect "the image is larger than the GL takes". Together these pin both rejections and the exact message text.